The property tests for the remittance file writers do not fully cover the "rural" cobrança writer and the bad-data path. In the well-formed-file test, the bank query row is built from random data, so a writer that checks the bank code rejects it or behaves oddly. In the bad-data test, the context handed to the writer leaves the real-file, parameters, bank and boleto-message queries unset. That means the writers never see those sources there. Both tests should feed every writer a complete, realistic context, with the rural writer getting a valid bank code, so the properties test the intended behaviour.

Right now `fixosDe` gives per-writer fixed field values for queries whose random values would make a writer bail out early. It handles the Caixa writer (`CODIGO_EMPRESA_BANCO`), anything with "sicredi" (`ESPECIE_BOLETO`) and anything with "santander" (`NOSSO_NUMERO`). In `arquivoBemFormado`, `Q_Banco` is built with `geraConsulta("Q_Banco", 1, semente, 1)` and no forced values, so `CODIGO_BANCO` is random. The rural cobrança writer probably checks or embeds the bank code, so a random value either derails the run or produces a file that fails the well-formedness checks for reasons that have nothing to do with the property. I'll add an entry for `ex_gera_remessa_cobranca_rural` that pins `CODIGO_BANCO` to "453". I'll also route the bank query's forced values through `fixosDe(caso.escritor->nome)`, which keeps the per-writer knowledge in the one place it already lives instead of special-casing it inline.

In `dadosRuinsNuncaChegamAoArquivo`, the context gets nota, pedido and cliente/agente sources. It never gets `Q_ArquivoReal`, `Q_Parametros`, `Q_Banco` or `Q_MensagemBoleto`. A writer that reads those probably dereferences a null pointer or takes a different path, so the test isn't exercising the real writing code with bad data. I'll build all four with seed 5u, like the other queries in that test. `Q_ArquivoReal` gets three rows and the `valores` overrides, so the bad strings (control characters, embedded NUL and so on) reach the detail rows. `Q_Parametros` gets `forcados`. `Q_Banco` uses `fixosDe` as in the other test, so the rural writer still gets past the bank check. `Q_MensagemBoleto` stays plain.

One edge case to watch: giving `Q_Parametros` the `forcados` overrides must not clash with fields that the parameters query doesn't have. Whether `geraConsulta` ignores unknown keys or rejects them still needs a look. Also, matching on the exact writer name for rural, rather than a substring, avoids catching other writers by accident. That matches the Caixa case, not the substring style used for sicredi and santander.

The tests should pin down two things. The rural writer produces a well-formed file across seeds. And across all writers, including rural, with a complete context, none of the control-character or malformed input shows up in the output file.